The grid link rules are tested in four separate cases: ring rows and meshes, the torus, layers and twisted rows. All four use the same small layout, and none of them says what that layout is. A reader has to work out from the expected pairs that the layout is rows of three in blocks of two rows. I want the grid kinds covered in one place, with a short note that describes the layout and what may link across blocks. Every expectation that exists today must stay, so the coverage is the same while the suite gets shorter and easier to read.

Today the grid rules are checked by four TEST_F cases in the PsiLinksTest fixture. GridRingRowsAndMeshes checks grid(10), grid(11) and grid(15). GridTorusWrapsWithinEachBlock checks grid(14) and the `{14, 0, 8, 3, -2, 0}` variant, whose last two pairs must be {8, 6} and {8, 2}; it also checks that -3 gives the same result, because it means "as many rows as the row width". GridLayers checks grid(17) and the side-2 cube with its twelve edges. GridTwistedRows checks grid(18) and the three-rows-of-two case. Each case is a few lines, and they all rely on one layout that is never written down: twelve particles in rows of three, with blocks of two rows.

That missing description is the real problem. In grid(10), rows {0,1,2}, {3,4,5}, {6,7,8} and {9,10,11} each close into a ring. In grid(11) and grid(14), every link stays inside the first six or the last six particles. grid(17) is the only one where pairs like {0, 6} cross from one block into the next. Someone reading four separate cases has to rebuild this picture four times. It is clearer to state it once and list the kinds below it.

My plan is to put every grid expectation into a single test called GridKinds, in the order the cases run now. Above it goes a comment: rows of 3 in blocks of 2 rows; rings or chains along the rows; links down the rows; links between blocks only when the grid has layers. I considered keeping the four tests and adding one shared comment above them. But a shared comment on four separate cases reads as if it belongs to the first one only. Since each of these cases is small, one test is the more honest unit. Other test files are being tightened the same way, so this also matches the rest of the suite.

Merging has a cost I need to check. Every check here is EXPECT_EQ, not ASSERT, so a failure in the torus part still lets the layers and twist checks run. A failing run still reports every broken kind, and the gtest output gives the line number of each failing check. The streamed notes, such as the one on the -3 case, keep explaining their own lines. The local names share one scope now. `whole` is still needed for the end-slice check and for the -3 comparison. `three` is used only once, so I will write the three-rows-of-two pairs inline in the expectation. That way the twisted section looks like the grid(18) check above it. The comment "row 1 ends at the third row, row 2 at itself, row 3 at the first" stays just above it.

Nothing outside this file depends on the test names as far as I know, though I should still look for any filter or script that selects tests by name. The comments at the cube and at the twisted case stay as they are, and so does DegenerateRulesMakeNoPairsAndNeverHang before the grid test.

What the merged test must pin down is exactly what the four cases pin down now, with no pair list changed: ring rows, ring rows with links down, chains with links down, the torus wrapping within each block, the rows-equal-width shorthand, layers crossing between blocks, the cube's twelve edges, and twisted rows ending in the next row or, for three rows of two, at the third, the same and the first row. If the merge leaves any pair list different from today's, that means I have dropped coverage.